When the user stops monitoring while the filters are still busy with a slow pattern, the main window gives no sign of it. Start and Stop both stay clickable, nothing says a stop is under way, and a Quit pressed during the wait can close the window before the stop finishes or be lost altogether. While a stop is waiting, the window should say "Stopping ..." and offer neither Start nor Stop. A quit asked for in that time should be remembered and carried out once the stop is done, so no changed file is lost.

A stop has to wait for any filter work in flight, and that work can take a long time: a regular-expression filter such as "(\w+\s?)+\.tmp$" only gives up on a long name of many words after the whole bound. During the wait the monitor keeps the UI alive through its ProcessMessages hook, so the user can still click things. I need the form to show the stopping state while that pump runs. Start and Stop are disabled, laCount reads _(L"Stopping ..."), and a Quit click during the wait only sets a pending close instead of closing at once. When Stop returns, the form should carry out that pending quit.

To test this I drive the real form. CheckForce, then start, then set a regular include filter under the task's FilterLock, and queue twenty notifications whose names make the pattern give up. Then I swap Monitor.ProcessMessages for a wrapper that, on its first call, checks that both buttons are disabled and the label reads "Stopping ...". It also saves a screenshot and clicks bbQuit, then asserts the form is still visible before passing on to the original pump. After bbStop.Click returns, the test checks that the wrapper ran at least once, that monitoring has ended, that FileCount is zero, and that the form is no longer visible, which shows the deferred quit happened.

One edge case is a Quit that arrives while stopping. Closing at once would cut the wait short and could drop files, and ignoring the click would lose the user's request, so deferring it is the right choice. The label text should come from the translated string so the check follows the language. A separate process-level test probably covers a session end during the quit.